The cold-memory variants of the direct-parse and read-and-count-lines benchmarks are only cold on their first iteration. Once a buffer is freed, the allocator keeps its pages, so every later iteration reuses memory that is already faulted in and the "cold" numbers drift towards the warm ones. Each cold iteration should fault its buffer in afresh, and the step that makes this happen should stay out of the timing. The file should also record why the warm benchmarks are registered before the others.

Today `BM_DirectParse` and `BM_ReadCountLines` call `BenchData::UseMemory(memory)` once, before the loop. For the cold case that ends in `malloc_trim(0)`, so the first parse starts from pages the system has taken back. After that, every iteration frees its `QByteArray` or parse structures, glibc keeps those pages, and the next iteration's buffer lands on memory that is already mapped. Only the first iteration of each call is actually cold.

I will add a small function to BenchData, `GiveBackFreedPages`, that just calls `malloc_trim(0)`, and a local helper, `coldPages`, that each loop calls first. On warm memory it returns at once, so the warm loops keep running without any pause/resume pair. On cold memory it calls `state.PauseTiming()`, trims, then `state.ResumeTiming()`. The trim itself is excluded from the timing, but the page faults the next allocation takes are timed, which is what we want to measure.

I will not call `UseMemory` on every iteration. It probably does more set-up than the trim, and only the trim belongs in the loop. Pausing the timer has its own overhead, but these iterations take milliseconds, so it should not matter.

A run should show that the cold figures stay clearly above the warm ones across iterations, and that the section and line counts are unchanged. The registration order already puts the warm runs first, on the heap the earlier steps leave behind. I will add a comment saying why that matters: where a later heap places the parse's buffer decides whether its growth past the file's size gets copied. Anyone who reorders the registrations will then know what they are changing.